Debug chatter such as the language map count is printed through plain qDebug, so it cannot be filtered by subsystem or routed into the dated application log. Core messages like this one should be switchable per area without touching code, the same as UI, lighting and firmware output.

Right now the QtLinguist constructor builds m_languageMap from the Language meta-enum, pairing each value with "<key>.qm". It then reports the map size with a bare qDebug(). Untagged output like that shows up in the default category, so nobody can silence or enable translation-loading noise on its own. The same pattern is being replaced across the UI, lighting and firmware code, where each message goes to a named category.

Language loading is application-wide infrastructure rather than a widget, so lcCore fits better than lcUi. I include logCategories.h and switch the call to qCDebug(lcCore), keeping the message text and the streamed size unchanged. That way existing log greps still match. The QDebug include probably stays for now; whether it is still needed is worth a check. A test could set QLoggingCategory filter rules to disable the core debug category and confirm that constructing QtLinguist then prints nothing.